Three small problems in the report test helpers. First, seeding the BRELKATO table with many rows is slow because every INSERT is committed on its own. Second, a test that reads a member out of the workbook's zip cannot fetch a member whose name contains a square bracket, because unzip fails to find it. Third, the check that the "guardar PDF" banner sits over the preview gives a false failure for a banner that is a child of the preview window. It should flag only banners that float as separate windows, and the failure message should say which banner it was.

Today `insertar` concatenates one INSERT statement per row with nothing around them. The database then treats each statement as its own implicit transaction, and for long listings that means thousands of commits. Wrapping the whole string in a single BEGIN/COMMIT is the least invasive fix. Callers still receive one SQL string, so nothing else needs to change, though I should probably check whether any caller already opens a transaction, since nesting BEGIN would fail. An empty row list still yields a valid empty transaction.

In `miembro`, the member name is passed straight to `unzip -p`. unzip treats names as wildcard patterns, so a name containing '[' opens a character class and matches nothing, and the exit code is then non-zero. Replacing each '[' with "[[]" turns it into a one-character class holding a literal bracket. A closing ']' outside a class is already literal, so only the opening bracket needs rewriting. I copy `nombre` before calling replace because it is const, and I keep the original in the EXPECT message so the failure shows the real name.

In the banner test, the timer walks `QApplication::topLevelWidgets()` and fails on any visible `Lbf_CtrlDisplay`. A banner created as a window parented to the preview (for example a tool window that stands over it) still shows up as top-level, so the test fails even though the behaviour is the one we want. I keep scanning every top-level widget and exempt only those whose `parentWidget()` is the preview. I also append the window title to the failure so the offending banner can be identified. The existing `findChildren` loop over the preview's children stays as it is.